The character should get a Size setting, a percentage that scales it on screen. It is read at start-up along with the distance, side and costumes. A stored Size that the menu does not offer (wrong type, text, out of range) should quietly mean 100 %, with no message, and must not disturb any other setting. Today the start-up checks (settings, costumes, resources and whether start-up ends) can only be tested by creating the whole character window. That makes them slow and tangled with timers and window state. They should be testable on their own.

Right now the start-up test's Start() installs a host override, calls sitter.Create() on a full SitterWindow, and treats a caught platform::ProgramEnded as "start-up ended". It counts ends through host.endProgram. Most assertions then go through the window's accessors: Distance, IsMirrored, ButtHeightTwips, BlinkPosition, CurrentCostume, CostumeMenu, Pictures, ShownFrame. TrackingTimer().IsEnabled() stands in for "it went on and runs". So testing a registry value means building a window, its menus and its timers. The butt height also comes back already converted to twips at the system DPI, which ties the expected value to the machine running the test.

The Size setting makes this worse. Scale will depend on both DPI and Size, so the window's geometry is the wrong place to check what start-up read. I want start-up to fill plain state: art metrics in the art's own pixels, preferences, a wardrobe and the character pictures. It then hands over to a callback that sets up the window. The window's OnCreate calls the same routine with its own members and SetUpWindow as the callback, and returns false if start-up reports an end. So the test can call it directly, and "ended" becomes a false return instead of an exception to catch. "Went on" becomes the callback having run exactly once, counted in windowsSetUp. I considered keeping the window and adding getters for Size, but that keeps every start-up test paying for a window it does not need. The window's own behaviour moves to a separate test that drives it through messages.

Without the window, something has to own the costume menus. The wardrobe takes the two menus from outside, so the test creates two popup menus it owns and reads the checked items and captions from them. The first-start expectations become raw values: distance 0, not mirrored, butt height 92, blink at 16,24, base picture 77 by 126, both costume pictures 2 by 2. Costumes and stored values stay as before, and the setup callback runs once. In the parameterised failure cases, windowsSetUp is 0 when start-up ends and 1 otherwise. Otherwise layer 2 wears costume 1, and layer 1 keeps its stored index 3.

For Size, the edited-setting matrix gains "Size" as a fifth setting, crossed with every edited value. The rule I want: Size never produces a "Cannot read … registry value" message, whatever is stored. sizePercent is 150 only for a REG_DWORD holding 150, and 100 otherwise. That covers strings, binaries, qwords, REG_NONE, -1, 70000 and INT32_MAX. The expected messages drop the read error when the setting is Size. The "others" map gains Size as "missing", because with another setting edited, start-up must not write a Size of its own.

A new Dword150 row is needed so some value gives a non-default Size. It also runs against the other four settings. For FromSide it is a distance of 150, and for FromLeft it means mirrored. For the costumes, 150 names no costume, so it must give the "Error #340 - Control array element '150' doesn't exist" message and fall back to index 1, like -1 does. I need to make sure the costume index check handles a large but in-range positive number that way, not only negative or overflowing ones.

The tests should pin down several things. The end-or-continue outcome is decided by the return value together with the callback count. Every edited Size yields 100 silently except the offered 150. No edited value spills into the distance, the side, the worn costumes or their pictures. Start-up leaves an absent Size absent.